The product name "Pelmarine Jigsaw" is typed out by hand in several places: the application name, the main window title, and the project's default Title. Other values are repeated the same way, like the default high-score file name, window style numbers and menu command IDs. These copies can drift apart. Each should be defined once and shared by everything that uses it.

In this header, the jigsaw project's Title member defaults to the literal "Pelmarine Jigsaw". ResetToDefaults assigns the same literal again, and main.cpp and the main window's constructor hard-code it for the application name and the window title. If one copy is renamed and another is missed, a new project shows a different title from the running app. I'll make Title default to kProductName, which comes from data/uProduct.h, so every caller reads one constant.

The header also needs data/uWindowStyles.h. The style numbers 15, 19, 20, 49 and 50 are being replaced by named values and a per-style play-area lookup, and code that includes this header probably expects those names from it. For tests, I want to check that a freshly built project and one after ResetToDefaults both give Title equal to the application name. I also want to check that PlayAreaSize still returns the project area, the current skin's area, or zero, the same as the old switch did for each style.